The main window still lacks several everyday features. The Options menu has no "Start Page & Options (This App)" entry, and Help has no entry for sending bugs or suggestions. When a page starts a file download, the window does not track it. The user cannot see its progress, stop it, or learn when it finishes. When a page asks for a permission, the user has no way to answer. This window should offer both menu entries, show and control its own downloads, and ask each permission question above the page. Any question left unanswered should be refused.

Today the Options submenu offers only Internet Options. A placeholder comment marks where the start-page entry belongs. There is no bugs-and-suggestions entry either. The application object is gaining OpenOptions and OpenSuggestions, so I'll add mnuDefStartPage and mnuBugsSuggest members with click handlers that call them. The options window gets the current LocationURL so it can offer that page. The menu-building and menu-connecting code has to add the new items and wire them.

For downloads, the browser wrapper will report a started download as a shared FileDownload. I'll keep this window's running downloads in a vector of shared pointers, so each one lives as long as the window follows it. DownloadEnded takes a raw pointer and a failure text, which is enough to find the entry, drop it, and report a failure if the text isn't empty. ShowDownloadStatus builds a line into downloadStatus_. The status bar's page-text panel currently just mirrors whatever the page sends, so a download's line would vanish the moment the pointer leaves a link. I'll make StatusTextChange fall back to downloadStatus_ when the page text is empty. Escape already stops the page when the find bar is closed, and it should also cancel downloads first. CancelDownloads returns a bool, probably saying whether anything was running. StatusBar1_PanelClick probably gives the mouse a way to reach the same control from the status bar; I still need to settle what each panel does. When a download completes, ShowDownloadDone tells the user where the file went. I'll hold that dialog in one unique_ptr, so a second completion replaces it rather than stacking windows, and so tests can read it through DownloadDoneDialog.

For permissions I'll put a bar above the page: a horizontal box with a label and Allow and Deny buttons, using mnemonics. Pages may ask several things at once, so the prompts go into a deque and ShowNextPermission presents the front one only. AnswerPermission settles it and moves on. Two edge cases matter. First, a question nobody answers must not hang forever, so a timer refuses it after permissionWaitMs_, which defaults to 60000 ms. Second, a question from a page the user has left must not stay up, so NavigateComplete2 calls DenyPendingPermissions before anything else. That function also has to disconnect permissionTimer_ and hide the bar. Closing the window should probably deny the queue as well; I need to check the unload path.

I considered answering prompts with a modal dialog, like the other message boxes here. But a modal dialog would block the page and the menus, and queuing several of them would be awkward. An inline bar that the window lays out above the page is less intrusive. It does have to be counted in the layout code that places the page.

The header also gains PlaceFirstWindow and FillSelectors. These are supporting pieces for the options window: where the first window opens, and which selectors appear in the arrangement the settings choose. <deque> needs including. RunningDownloads and SetPermissionWaitForTest are test hooks, and waiting a real minute is not acceptable in a test.

The tests should check these behaviours. Both new menu items open their windows, and opening them again gives one window each. A started download appears in RunningDownloads and in the status line. The status line survives an empty status text. Escape cancels the download and empties the list. Completion yields exactly one done dialog. For permissions: prompts appear one at a time in order, and Allow and Deny answer the right prompt. With a short wait set, the prompt is refused when time runs out, and navigating refuses everything still queued.